Opening a DSL dictionary, whether plain or compressed, gets rejected with the unsupported-extension warning, and nothing loads. Users who keep their dictionaries in DSL format cannot use them. The loader should accept both plain and compressed DSL files alongside the text and StarDict formats it already reads.

Right now loadDictionaryFile dispatches on the file extension. Text files go to readTextDictionary and "ifo" goes to readStarDictDictionary. Any other extension shows kUnsupportedExtension, freezes the empty entries and returns -1, so a .dsl file always lands in that fallback. The reader itself lives in a separate source under sources, next to the StarDict and text readers. Here I add its include and one more branch, wrapped in warnWhenEmpty like the others so an empty result still warns the user.

The tricky case is compression. A compressed DSL file ends in "dz", and "dz" alone doesn't say what the content is, so that extension can't be claimed blindly. I check the name before it through a helper, isCompressedDslPath, applied to pathText(path), and only then route it to the DSL reader. Any other ".dz" still gets the unsupported warning. Tests should cover: plain .dsl loads, a compressed DSL loads, and an unrelated .dz still returns -1 with the warning.